The glow setting screen still runs its own blocking loop: it draws, reads keys, presents the frame and decides when to leave, all inside one call. The options menu is moving to a shared screen loop where each screen is stepped and drawn separately and opened on top of the one beneath it. Because of its private loop, the glow screen cannot join that loop and holds up the options page while it is open. It should become a screen the options page can open and return from, keeping the same sounds, octagon spin, level text and keys. Existing callers of the old entry point must keep working.

Today `GlowScreen` plays a blip, flushes pad and keys, and samples the pad's rest position with `JoyX(0)`. Then it loops. Each pass begins a frame, draws the texts, and calls `DrawOctagons(spin)`. It shows the clamped level's info line, reads keys against the rest position and ends the frame. It breaks when `LeaveGlowScreen()` is true, then calls `UpdateGlowWidths()` and blips again. The problem is that drawing and state are tangled: `DrawOctagons` advances `spin` by `SpinStep` once per octagon and wraps it, so drawing changes state. The whole thing owns the frame cycle, so the options page can't host it.

I'll turn it into a `Screen` subclass with `Step(Loop&)` and a const `Draw()`. The first step does the opening work: blip, flush, record the rest X, flush keys. It does not test for leaving, just as the old loop never tested before its first frame. Each later step calls `PumpTickets()` and then checks `LeaveGlowScreen()`. If that is true, it calls `UpdateGlowWidths()`, blips and closes the loop. This keeps the old order, where the leave test came after a presented frame. `OpenGlowScreen()` gives the options page something to pass to `loop.Open`. `GlowScreen()` stays as a thin wrapper through `RunScreen` so any other caller keeps working.

The spin is the subtle part. The chosen octagon's angle is the value `spin` had right after its own increment in the seven-step sweep, so it depends on which level is chosen. I can't just keep one float and read it in `Draw`, because `Draw` is const. The step now runs `ReadGlowKeys` before drawing, so the chosen level may change between the spin advance and the draw. So `StepSpin` advances the spin once per level and stores each truncated value in a per-level array. `DrawOctagons` then takes the angle for whichever level is chosen at draw time. The chosen octagon still turns by the same per-frame amount, and no drawing mutates anything. I could pass the chosen level into the step instead, but the array avoids depending on the order of keys and spin.

One behaviour shift is worth noting. Before, a key press showed up in the next frame's highlight, because keys were read after the octagons were drawn. Now the highlight follows the keys in the same frame. That seems harmless, and arguably better. The clamp on `GlowAmount` for the info line stays in `Draw` as before. `DrawOctagons` still indexes the array only for the level equal to `GlowAmount`, which lies within the level range whenever it matches.

On the options side, the `LineGlow` branch should open the new screen through the loop and report that it did, so the page stops stepping that frame. I need to confirm that `Resume` on the options page handles the return cleanly. I also need to confirm that `PumpTickets` belongs at the top of each non-first step, as it does in the other converted screens.

A test should check several things. The first step never closes, even if a leave key is already down. A later step with a leave condition calls `UpdateGlowWidths`, blips and closes without advancing the spin. Across steps the chosen octagon's angle moves by the expected per-frame amount and wraps the same way as before. `Draw` can run repeatedly without changing the angles. Calling `GlowScreen()` still runs to completion through `RunScreen`.